The test sources are laid out inconsistently. Single-statement loops and if-bodies sit on their own line in some places and on one line in others. Trailing comments sit one space after the code in some places and two in others. Long initializers and call chains get wrapped by hand, each in its own way. The sheet-pair test file should be brought into line with the formatting used across the rest of the test code, with no change to what any test checks. Then reviews stay about content and not about whitespace.

In this test file the code follows no single formatting rule. The loop over Messages() that checks each box title puts its one EXPECT_EQ on a separate line. The check in the protected-sheet test that presses OK when c.messages is 2 does the same. The trailing comments, the "// 31" after long_name and the two closing namespace comments, have only one space before the slashes. The other test files are being reformatted to the same rule. That rule places two spaces before a trailing comment, keeps a short loop or if body on one line when it fits, and wraps long lines at the column limit. This file is out of step with it.

I will apply the same formatter settings here and not hand-edit to some personal taste. That way every test file ends up with one consistent style, and running the formatter later leaves them unchanged. The rule is not always to join lines. Elsewhere, an if/else with two branches is split onto separate lines and long AddControl calls get wrapped. So I follow the tool's output rather than collapsing everything. The long Japanese title string makes the Messages() loop line long. Whether it still fits the column limit has to be judged the way the formatter judges it, and the formatter decides to keep it on one line.

Nothing here should change behavior. The strings, including the full-width title text and the 31-character long_name, must stay byte-for-byte the same. The conditions and the calls to user().Press must also stay the same. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over the file a second time produces no further edits.